With SQLite archives, a block store can fail when another program (sqlite3 or a second copy of the tool) holds the write lock. Several programs opening the same new archive at once can also fail. Writers should wait for each other rather than fail, and a new archive's tables should be made only once.

Today the SQLite dialect sets the busy timeout to a fixed 5000 and has no way of saying how a writing transaction starts. So stores and migrations begin with the driver's own transaction, which in SQLite is a deferred BEGIN. Such a transaction reads first and only asks for the write lock later. If another writer got in meanwhile, the request fails halfway instead of waiting, and the busy timeout does not save it. I'll add a field to SqlDialect holding a begin statement for writes. For SQLite it is "BEGIN IMMEDIATE", which takes the lock up front and waits under the busy timeout. PostgreSQL leaves it empty, so the driver's begin is used and its advisory lock still covers migration. The timeout comes from a named constant, raised to 10000.

A new shared helper has to run the dialect's begin, and the migration path and storeBlock have to go through it. Migration then re-reads the version inside the write transaction. A failing statement would spoil a PostgreSQL transaction, so the missing table has to be checked for first. syncChannelNames also needs the dialect passed in. Tests should pin two cases. A store must succeed after another connection holds BEGIN IMMEDIATE for a while; this is skipped on a server. And six threads opening a new archive at once must all succeed, leaving archive_version with one row.